When the app crashes while it holds its named single-instance mutex, the name stays held until the process is really gone. The next launch should be able to create and own that mutex right away. Letting go of the name has to work from a crash handler, which may take no lock and allocate nothing.

Today a named mutex's state keeps a file descriptor, m_fd. On that descriptor the process holds byte locks: one for the name's existence, and the owned marker written at offset 0 through WriteMarker. The hold goes only when the process ends and the kernel drops its locks. The path through handles is ReferenceFromHandle, then dynamic_cast to CMutexObject, then Release. That path locks and may allocate, so a signal handler cannot call it. I split the work in two. A normal-context call resolves the handle to the descriptor ahead of time and gives -1 for an unnamed or invalid handle. A second call does only the two UnlockByte fcntl calls, for byte 1 and then byte 0, and returns at once on a negative descriptor. The handles stay open, so the descriptor stays valid.

The app side stores the descriptor in an atomic. It clears that value before CloseInstanceMutex frees the handle, so the crash path never unlocks a descriptor number that has since been reused. A test should check that after the hold is dropped, with the handle still open, another process reports CREATED and takes ownership. It should also check that an unnamed mutex and a null handle both give -1.